The purchase order tests no longer build: the test that refuses deleting a line with goods received against it runs straight into the next test. Once it builds, the order's totals should match its remaining lines before each update, so that the test checks the intended rule.

In TestPurchaseOrders::removedLineReceivedAgainstRefused, the body ends after the final count check on purchase_order_detail. It never closes, and supplierKeptWhileReceived_data begins right after it. That is a syntax error, so the whole test file fails to compile. The purchase edits tests have the same break after paidBeyondTheTotalOwesNothing. Both functions need their closing brace and a blank line before the next test.

The test also swaps the order's detail list twice with setDetails and setDeletedDetails, then calls orders()->update, but leaves the order's totals as they were for the original lines. Update probably validates or stores those totals. That could make the first update fail for the wrong reason, or make the second fail when it should pass. I will call PurchasingFixture::sumTotals on the order after each swap, since the fixture already provides it. This is better than computing amounts inline in the test. With that, the first update should fail only with the RICE "cannot be deleted" message, and the second should leave one detail row.